Calculating council seats from an election file reads the file several times over: the settings, the constituencies, the district votes and the published seats each open it separately. If another program writes to the file during a calculation, the result can mix two versions of the input. Today the only protection is to compare the file's fingerprint before and after, and to fail with "the database changed, try again". The seat calculation should read one consistent state of the file, with a fingerprint that belongs to exactly that input, so it no longer fails spuriously or retries.

Today every entry point in this file takes a dbPath. prepare builds its own ElectionDatabase from the path, ValkretsStore is constructed from the path, and ValkretsRun::check, CouncilRun::runOnScreen/runOnPaper and ValkretsRun::applies each reopen the file themselves. calculate takes one fingerprint at the start, prepares and runs, then recomputes CouncilFingerprint::of(dbPath). If the two differ it throws an EngineError saying the database changed while the seats were calculated. That check finds the race but cannot prevent it. It also cannot catch a change that happens between two reads and is later undone. The comment beside it admits the cause: the file is read in parts.

The fix is to stop passing paths around and pass the database itself. Then a single DbTransaction can span every read. prepare and calculate take a shared_ptr<ElectionDatabase>, and run takes an ElectionDatabase&. calculate opens a read transaction first and takes the fingerprint from that transaction, CouncilFingerprint::of(read). Everything it then calls goes through the same connection, so the fingerprint describes exactly what was calculated and the after-check can go. I would rather do this than keep the path API and retry on mismatch. A retry loop can still mix inputs if a write lands and reverts, and it can spin against a busy writer.

prepare also opens its own DbTransaction, because it is called on its own from the interactive path as well. Inside calculate the transaction is nested, and I need to confirm that DbTransaction handles nesting properly, probably with a savepoint or a depth count. Committing the inner one must not end the outer snapshot. prepare computes the valkrets problem string before committing, then returns it. If it throws, the transaction's destructor presumably rolls back, so a failure leaves no transaction open. In calculate I commit after run and before building outcome.parties, which only reads the setup. The EngineError for a non-empty problem is thrown with the transaction still uncommitted, and that should be fine for a read.

Other files change along with this one. ValkretsRun::applies, input, check and calculate take the database, and calculate reads the votes and PublishedSeats inside its own transaction. That is also where it can report a fingerprint. CouncilRun's input, runOnScreen, runOnPaper, saveAsPdf and rehearse move to ElectionDatabase&, and runOnScreen and runOnPaper now return the fingerprint of the input they read. run here ignores those return values for now. Any callers that still pass a path, such as the shell and the commands, need a look so they open the database once and pass it along. ValkretsStore needs a constructor that takes an ElectionDatabase.

A test should pin down three things. calculate's fingerprint must equal the one of a file that is not touched during the run. calculate must no longer throw the "Databasen ändrades" error. And a write from a second connection in the middle of the run must neither appear in the seats nor in the fingerprint, which means the result matches the pre-write state. It should also cover both the constituency and the district paths, and check that prepare called on its own still commits cleanly and leaves no transaction open.